The command-line renderer can draw the globe from a texture or a world map, but it has no way to show a night side. Anyone making images or animations of the Earth with day and night cannot do it headlessly. I want the command line to accept a night map alongside the world map and lay it on the part of the globe the Sun does not light. In a multi-frame run the Sun's time should move from frame to frame, so the terminator sweeps across the animation. A night map that cannot be read should stop the run with a clear error before anything is written.

Right now `run()` loads only the texture or world map through `loadTexture()`. It then builds one `FrameRenderer` per worker from the raster, the sized texture, the optional world map, the keep-geometry flag and the framed options. `valuesOf` returns either the fixed values or what `frameValues` produces for the index. Nothing here carries a night picture, and nothing carries the Sun's position over time, so there is no way to tell which side is dark.

I load the night map next to the texture, as a second `std::optional<WorldMap>` member. An empty path in `commandLine.source.nightMap` simply means no night map. Resampling it per view is the same job the world map already does, so it is natural to reuse `WorldMap` for it. For the size limit I reuse `worldMapLimit`, with the frame side when framed and `Pixels::ImageSize` otherwise. A read failure goes through `reportError` with the path and the loader's error, and `run()` returns `ExitFailure`. Because that check sits alongside `loadTexture()` at the top of `run()`, it happens before any renderer or output exists. I pass a pointer to the night map, or null, into each `FrameRenderer`. That renderer resamples it with a transparent background, so uncovered areas add no light, and lays it after the pass. Doing it there, and not in this driver, keeps the per-thread caching of `textureView` in one place.

For animation, `valuesOf` sets `values.sunTime` from `frameSunTime` when `commandLine.sunTimes` is present. It uses the same index, frame count and cycle that `frameValues` gets, so the Sun moves in step with every other variation. A still image keeps whatever `commandLine.values` holds. That field is probably set by the sun options parsing, which still needs a look.

Edge cases: in the framed path the renderer calls `renderFrame` and returns before the night side is laid. Its header says a night map applies only with a world map at 256 x 256. So a framed run still loads and checks the night map, but it has no visible effect. I should confirm that the option parsing rejects or warns about that combination rather than ignore it silently. The same-file check elsewhere now counts the night map as an input, so an output cannot overwrite it. While I'm in here, I also rewrap the long `workers` ternary and the renderer construction.

Tests should pin down four things. An unreadable night map should fail with the "cannot read the night map" message and write no output. A run without a night map should render exactly as before. Per-frame `sunTime` should follow the given times across frames and respect the cycle. An output named the same as the night map should be refused.